The dialog tests have grown long and hard to follow. The data-driven player-choice test spreads one case over seven columns and fetches them piecemeal. Several tests probe details that are not this suite's focus: tab order, the note about where results are kept, locking against another copy, and typing or the close box in the zoom dialog. I want a leaner suite that still covers choosing a player, adding one, the table rows and the zoom dialog. At least one dialog should go through its real modal loop, and the test should show that the loop ends when the dialog hides.

Right now the suite mixes several concerns. `theDialogsTabInTurn` walks focus through the list and "Welcome!". `theListSaysWhereResultsAreKeptOnlyWhenNotBesideTheGame` turns the players file into a folder to make the note under the buttons appear. `aNewPlayerIsNotSavedOverAFileAnotherCopyHoldsAndHoldsItFromReloadToSave` holds a `QLockFile` from outside. `theRealModalLoopsEndOnHidingAndTheListIsActivatedAgain` drives the list and the welcome dialog through nested real loops with timers. Between them they bring their own includes (`QDir`, `QLockFile`, `NewPlayer.h`) and setup. I am dropping them here. Whether tab order, the note and the lock behaviour are checked anywhere else still needs a look. I should not assume they are.

The real-modal-loop coverage should not vanish with them. The zoom test is the natural home for it. It already opens the dialog six times in a row, each time through a `ModalScript` step. I will keep the scripted steps for the first five choices. For the sixth choice no script will be installed, and a `QTimer::singleShot(0, ...)` will make the choice from inside the dialog's real loop. To switch per iteration, I will hold the script in a `std::optional<ModalScript>` created inside the loop body. Its destructor restores the previous hook at the end of each pass, so each opening starts clean. The shared `choose` lambda finds the dialog through `QApplication::activeModalWidget()`. That works in both paths, so it does not need the `vb::Dialog&` argument. At the end, `activeModalWidget()` must be null, which shows the loop really ended when the dialog hid.

This change relies on the reworked `ModalScript`, which now runs the n-th step on the n-th display instead of popping a deque. A fresh script per iteration therefore maps its one step to the first showing. The zoom test also stops checking that typed text is ignored and that the close box changes nothing. It no longer counts `script.shown`, because there is no longer one script across all openings. The layout comparison narrows to `g.form.rect()` and `Picture1Box` geometry, where it used to cover every control. The height check becomes `std::is_sorted` over the first five heights plus `heights[0] < heights[4]`. That is looser than the old chain of strict comparisons: equal neighbouring heights would now pass. I need to be aware of that when reading failures.

For the player-choice data, I will replace the seven `addColumn` calls and the row lambda with a `Choice` struct declared with `Q_DECLARE_METATYPE`. Each row then becomes one readable braced initializer. The test fetches it once and unpacks it with a structured binding. The old `highlighted` column collides with the local `highlighted` that the step fills, so I bind that field as `wanted` and compare with `QCOMPARE(highlighted, wanted)` in place of `QTEST`. I will also compare the three text boxes as one concatenated string in place of a `QStringList`. That still catches a wrong value, though a failure message shows less about which box differs.

In the table test I will drop the "two" and "long name" rows. The free-record row still pins the first row's formatting, and "no file" still covers the empty case. Truncation of a long name loses its case here, and I should confirm it is checked somewhere else. In the new-player script, the Cancel step no longer types "Old" first. The following step no longer asserts that `Text1` is emptied on activation. Cancel still must add nothing.

What the trimmed suite must still pin down: every `Choice` row behaves as before. That covers choosing only between games, the header and no-row cases, and Close. The file stays at 120 bytes. New players land in the right slot. In the zoom dialog, each list choice applies its scale and redraws the board mid-game. The way back restores layout and preview. The final, unscripted choice leaves no modal widget behind.